The engine can create, start and stop components, but a program embedding it has no way to wire one component's output to another's input, or to undo that wiring. Users need to connect an output to an input by full names such as "cam.image" and "viewer.input", and later detach the input. A connection that cannot be made should come back as a failure with a report, not a crash. Without this, a diagram cannot be assembled from code.

Diagram already looks up elements by full name, but only properties. Its constructor takes a lookup callback that returns void* for a full name, and the engine's lambda hardwires DAXOSymbolKind::Property when calling parts.symbols->Find. AutoStart uses it to read "<name>.autoStart". To resolve outputs and inputs the same way, I need that lookup to work for other symbol kinds.

Rather than adding a second and third callback, one per kind, I will generalize the existing one so it takes the kind, and rename it FindSymbolFn / m_findSymbol. The header then needs daxo_kernel.h for DAXOSymbolKind. The engine's lambda simply forwards the kind, and AutoStart passes DAXOSymbolKind::Property explicitly, so its behaviour stays the same. Diagram gains Connect(output, input) and Disconnect(input). Each holds a DiagramScope with a descriptive label, looks up the elements and hands the actual work to the input's EngineConnect / EngineDisconnect. Engine gets thin forwarding methods.

The failure cases each need their own message. There is a separate Fail for an unknown output and for an unknown input. If EngineConnect returns false, the input refused the output because of its type or a reader limit. If it throws, Describe(current_exception) goes into the report. Disconnect can block while the reader gives back its samples, so it must not hold m_mutex. I only take the diagram lock scope. Tests should cover these cases: a connect that succeeds, an unknown output, an unknown input, a type mismatch that is refused, a disconnect of an unknown input, and a disconnect after a connect. AutoStart should still honour the autoStart property.